The source tree's formatting is inconsistent. Some files are hand-wrapped at a narrower width than the project's formatter configuration uses, and others have lines or include and using orders the formatter would change. Running the formatter therefore touches unrelated code, which clutters reviews. I want every file to match the formatter's output exactly, with no change in behaviour.

In the JPEG reading code, several pieces are wrapped more tightly than the configured column limit requires. The one-statement body of jpegFailed spreads over three lines, the jpeg_mem_src call is split after its first arguments, and the check in readJpeg on output_components, output_width and output_height is broken across two lines. Each of these fits on one line under the configured limit. It looks like they were wrapped by hand, or under an older setting. Other files have the opposite problem: lines too long for the limit, unsorted includes and using-declarations, and misaligned trailing comments.

I'd rather run the formatter over the whole tree than fix this file by hand. Fixing files piecemeal is what causes this kind of drift, and a single reformatting pass makes later changes diff cleanly. Every edit must be whitespace-only, apart from the reordering of includes and using-declarations. The setjmp/longjmp path, the call to pictureSizeAllowed before jpeg_start_decompress allocates its memory, and the early returns must keep their tokens and order exactly. The test helpers are reflowed too, so the test data literals need a look to confirm that only line breaks move. No new test is needed. The existing decoder and HTTP tests should still pass untouched, and running the formatter a second time should change nothing.